The test helper that compares parking flights checks each field with its own assertion. When one flight differs, the output is a pile of separate failures per flight, and it is hard to see the whole record at once. Any field added to the flight struct also has to be remembered in a long list of checks. I want one readable failure per mismatched flight that covers every field, and a comparison that is quick to keep in sync with the struct.

Right now `expectSameOpt` runs a dozen `EXPECT_EQ`s, one per field of `ParkOpt` (airl, type, reg, cs, cs2, hh, seq, day, origin, real, cpl, inUse). Each is tagged with a location string built by `fmt::format`. A single bad flight can throw up to twelve failure messages, and none of them shows the rest of the record. I will replace the helper with a function that packs all the fields into a `std::tuple`. The loop in `expectSameStands` then does one `EXPECT_EQ` on the two tuples and streams `where` and the flight index into the message. That removes the per-flight `fmt::format` call. gtest prints both tuples in full on a mismatch, so the whole record is visible, and equality is still field by field in the same order.

`hh` needs care because it looks like a `std::bitset`. I convert it with `to_ullong()` so the tuple holds a plain integer that compares and prints cleanly. That only works while the bitset fits in an unsigned long long, and it probably does, but the width is worth a check. I need to include `<tuple>`. I use an `auto` return type so the return type does not repeat every field type. Every other assertion in `expectSameStands`, including the `ASSERT_EQ` on opts size, stays as it is. No new test is needed, since the existing parking-file tests exercise this path. A flight that differs should still fail, now with one message per flight.